The LSP code carries duplicate copies of a case-insensitive string comparison: one in the manual lookup code and one in another LSP source file. Keep a single shared definition, so case-blind matching of script words behaves identically everywhere and only one copy needs maintaining.

Right now the manual file defines `IgualSinCaso` in its anonymous namespace, next to `LeeEntrada`. It compares sizes and then each character with `std::toupper` on the char cast to unsigned char. Another LSP file has an identical copy. The two can drift apart. The script lexer is the natural home for case-insensitive word comparison, so I am including "script/Lexico_3di.h" and relying on the comparison it declares instead of keeping private copies. I still need to confirm that header really exports a function with this name and meaning. If it does not, one has to be added there.

Callers in this file keep calling `IgualSinCaso` unqualified. The header's namespace has to make that resolve, and it must not clash with any remaining local definition. The unsigned char cast matters for bytes above 127. A test should check that equal-length strings differing only in case match, that different lengths never match, and that non-ASCII bytes behave the same as before.